A second launch of the program today can only bring the running copy's window forward. There is no way to ask the running copy, from a script or the command line, to check mail now, or to ask how the mailbox stands. We want `tarvex --check` to start a check in the running copy without any dialog waiting on a user. We want `tarvex --status` to report, in machine-readable form, the message count, how many were new, whether a check is running, has never run, succeeded or failed, when the last check ended, and the failure text.

At present the form keeps no record of how the last check ended. CheckMail shows its outcome in FStatusText and the tray, and FBusy only says that something is under way. A status answer needs more than that. It needs a state (never, checking, checked, failed), the new count and the end time of the last completed check, and the error text of a failed one. I'll keep these as members: FChecking, a TCheckResult enum, FNewCount, FLastCheck (a QDateTime, written as ISO 8601 with its UTC offset), and FCheckError.

CheckMail has many exits, including the retry after trusting a certificate. So I'll use a guard object, TCheckRun, rather than setting these fields at each return. Each exit path calls End(completed, count). Any path that ends without calling it, for example through an exception, records a failure with a generic text. A completed check clears the error. A failed one leaves the count and the time of the last completed check alone.

StatusAnswer builds the JSON object, and the instance guard's OnStatus serialises it. CheckRequest runs the timer-style check, so notifications follow the settings and no box waits. It does nothing while FBusy is set. It has to be connected with a queued connection so the check doesn't run inside the socket handler.

Tests should cover:
- "never" before any check, with lastCheck and error both null;
- "checking" while a check runs;
- "failed" with the status text, keeping the earlier lastCheck;
- a --check request that arrives while the form is busy being ignored.